The autostart checks in the preferences test are hard to read. Each step passes a long lambda first, and only at the very end, after the closing brace, does it compare the result with the expected login entry. The formatter then wraps that comparison onto its own line. The last step is worse: it tests for "no entry" by negating the result, so the expectation is easy to miss. I want every step to state up front which login entry it expects, including "none", so the sequence of expectations can be read straight down. The checked behaviour must stay the same.

Today the `Step` helper in `TstPreferences` builds a `frmPreferences` on the main window's tray and colours, runs the caller's change on it, then accepts or rejects. It returns `ReadAutostart()` as a `std::optional<AutostartEntry>`. Every call site wraps that in `QVERIFY(Step(...) == hidden)` or `== shown`. The expected value therefore trails a multi-line lambda, and clang-format indents the lambda deeply under `Step(w,` with the `== hidden` hanging on a separate line. The last call is `QVERIFY(!Step(...))`. It relies on the optional's conversion to bool to mean "no autostart entry is left", which a reader has to decode.

The cause is only the shape of the helper's interface: the expectation belongs to the step, but it is stated after it. So I move the expectation into the helper. `Step` takes a `const std::optional<AutostartEntry>& expected` right after the window, before the change callback. It returns whether `ReadAutostart() == expected`. The `ok` flag keeps its default and stays last, so the one Cancel step still passes `false` after the lambda. The lambda becomes the last real argument, and the formatter can then keep `QVERIFY(Step(w, hidden, [](frmPreferences& p) {` on one line with the body indented once. I update the helper's comment to say that it answers whether the entry is then the expected one.

I also considered switching the call sites to `QCOMPARE` on the returned optional. That would give better failure output, but it probably needs a string conversion for `std::optional<AutostartEntry>` that the tests may not have, and it does nothing about the ordering problem. Keeping a boolean result under `QVERIFY` gives the same failure reporting as now, because the existing checks already go through `QVERIFY` on an `==`. With this change the only difference is where the expected value is written.

Comparing two optionals keeps the old meaning in every case. Two disengaged optionals compare equal, so passing `std::nullopt` expresses "no entry" explicitly and replaces the negation. An engaged result against `hidden` or `shown` compares the contained `AutostartEntry` values with the same `operator==` the tests already use. An empty result against an engaged expectation is unequal, as before. The small `clickStartAtLogin` local existed only to shorten the Cancel call. I inline it into that single call, since it is no longer reused.

Nothing outside this test helper should need to change. `ReadAutostart`, `WriteAutostart`, `PutFile` and `AutostartPath` keep their roles. The assertions inside the lambdas stay as they are: the checkbox states, the `lblAutostartElsewhere` text mentioning "/opt/old copy/", and the "names no program to start" message. Every caller of `Step` in this file has to move to the new argument order. The parameter types differ, so a call left in the old order should fail to compile rather than silently misbehave.

The test must still pin down the same sequence. Ticking start-at-login gives the hidden entry, with start-hidden enabled and checked. Unticking start-hidden gives the shown entry. A cancelled untick leaves the shown entry. An entry written for another program path is read as hidden, and the label names that path. An entry without an Exec line reports that no program is named, and clicking start-hidden there gives the hidden entry. Finally, unticking start-at-login with the label hidden leaves no entry at all, which is now stated as `std::nullopt`.